Two tests, the stderr-lines unit test and the server-process test with a full standard error, each build their own "already full pipe" by hand. Each one fills the write end with non-blocking writes and then switches it back to blocking. Both copies also close their descriptors by hand. Beyond that, FlushStderrLines can report that everything is written while the note about dropped lines is still unsaid or only half written. That lets the unit test close the pipe too early. I want a shared helper for the full pipe, and a flush that truly waits for everything.

Right now this test calls pipe2 with O_CLOEXEC and sets O_NONBLOCK on the write end. It then writes 4096-byte blocks until a write fails, and clears the flags again. The server-process test repeats the same sequence. Each test also tracks fds[0] and fds[1] and closes them at the right moments. I plan to move this into a small support type, FullPipe, with `read` and `write` descriptors and a CloseWrite() method. The tests here only check `pipe.write >= 0`, so construction probably reports failure through a negative descriptor rather than an assertion inside the constructor. Since neither test closes the read end by hand any more, the type probably closes whatever is still open when it is destroyed. I still need to confirm that once the helper is written.

Order matters in this test. stderr is restored from `saved` first, and only then is CloseWrite() called. After that the reader sees EOF and can be joined. If the write end were closed while dup2 still held a copy on STDERR_FILENO, the reader would never finish.

The deeper problem is in the writer. FlushStderrLines waits only for `writtenCount >= target`. The "N lines … were dropped" note is not a queued line, so it never bumps writtenCount. A flush can therefore return before that note has been written, or while it is still being written. The test then closes the pipe and misses the note. I'll add a `sayingDropped` flag that is set while the note is being written. The flush predicate will also require `droppedUnsaid == 0` and `!sayingDropped`. The test should pin down that after a successful flush the output holds the held lines and the dropped-count note.